Once a gallery run finishes, the user wants to know how many of the published pictures reveal where they were taken. Counting means reading each file, and doing that on every run over an unchanged gallery is too slow. A file the gallery index already knows, unchanged since it was last read, should not be opened again.

TSourceLooks already avoids opening unchanged pictures. It uses fs_.Look to get a file's stamp and checks the gallery index for dates and sources. For whether a picture tells its place there is no cache at all. I am adding TellsPlace in the same pattern. It looks at the file and, if the index knows the answer for that same look, returns it. Otherwise it calls the caller-supplied reader and records the answer. The reader is passed in as a std::function so that the metadata parsing stays in whatever code the params provide and TSourceLooks does not need to know how to read it. If the file is missing, is not a regular file, or the index is not open, it just reads and records nothing. A file written during this run is looked at as it is now, so the new stamp decides whether the cached answer still applies.

The index needs FindPlace and RecordPlace, plus a places table with a schema version bump. It also needs ForgetOtherPlaces so that files no longer published are dropped. TGenerationRun must keep the index open until the count is done, so the TCloseWriter moves up into Run. Tests should pin down three things: an unchanged file is answered without calling read, a changed stamp calls read again, and with no index the reader is always called.